At startup the shipped settings files are copied into the user's folder when missing. If that copy stops part-way, a short file is left behind. Later starts take it for the user's own settings and never copy the shipped file again. A failed copy should leave no file at all, so that the next start copies the shipped file whole.

CopyIfMissing returns early unless `shipped` is a regular file, creates the target's parent folder, and then calls fs::copy_file straight onto `target`, ignoring the error code. That copy writes in place. A write error or an interruption leaves a truncated file at the final name. Because the file now exists, the next start never copies it again and reads the fragment as the user's settings. The project already has one writer for user files, UserFile, which commits content so that a failure probably leaves nothing at the target name. I'll route the copy through it by setting FileContent.From to the shipped path. It reports failure by throwing FileWriteError, and I catch that and ignore it, keeping the documented rule that a failure just leaves the file missing. I'll also update the header comment to say the copy goes through the user-file writer.

The test injects EIO on the Write step for mysetup.ini through the file-step hook. It should check three things: FactoryFresFlag stays 0, the settings file does not exist, and the config/K_26 folder holds no leftover temporary file. After the hook is cleared and the state is reset, the next start should copy the file and read FactoryFresFlag as 1. Separately, the shared "holds only part of the new data" message becomes "may now hold", probably because a partial write is no longer certain. Its English and Chinese texts and the tests that quote them change with it.